The composite dialog's tests cover only the on-screen keyboard button when no keyboard program is installed, and the dialog closing at exit. Nothing checks what happens when keyboard programs are installed. When more than one is on PATH, the preferred one should be started and the user should see no warning. Pressing F1 in the dialog should open the configured help page. Both behaviours should be pinned by tests so that later changes to the keyboard lookup or to help handling cannot quietly break them.

Today the helper Make builds the dialog's CompositeFiles with an empty fourth field, so the dialog under test has no help file. F1 cannot be checked as things stand. The existing keyboard test runs with no keyboard program available. It checks that a prompt is shown and that its text names matchbox-keyboard. The path where a program is found and launched is never run. To test that path and the help key, I need control over two outside effects: which executables the dialog finds on PATH, and which URL it asks the desktop to open.

For the keyboard I create a bin folder in the temporary directory dir_. In it I put small shell scripts named florence and matchbox-keyboard, each marked executable. Each script writes its own name into a marker file. I leave onboard out on purpose. I point PATH at only that folder while the dialog is created and the kOsk button is clicked. The scripts begin with a /bin/sh shebang given as a full path, so a narrowed PATH still lets them run. The program is probably launched detached, so the marker file may appear after the dialog closes. I wait for it with QTRY_VERIFY rather than a plain check. I restore the old PATH once the dialog is done, before those waits, so later tests are not affected. The test then confirms three things: the marker says florence rather than matchbox-keyboard, the dialog is still visible after the click, and prompts_ recorded no messages. That fixes the preference between those two programs and confirms that a successful launch stays silent.

For help I would rather not start a real browser from a test. QDesktopServices lets me register a handler for the file scheme. That handler has to be a slot named by string, so the test class gets a public slot OpenUrl that appends to a new member, opened_. Make now passes dir_.filePath("index.html") as the help path. The help test clicks the kTabMedia tab and presses F1 while the dialog is open. After closing, it unregisters the handler and checks that exactly one URL was opened and that its local file is that index.html. The handler must be removed even though the test only passes or fails afterwards, so that it does not leak into other tests.

One limit is that toLocalFile drops any fragment. If the dialog adds a section anchor for the media tab, this test does not pin it. It only pins the file and the count of one. That seems right until anchor behaviour is settled. The file's header comment lists what the tests cover and probably needs updating to mention the new cases.

I also need to check whether the dialog code handles F1 and launches keyboards the way these tests expect. That includes the lookup order over PATH and passing the help path through CompositeFiles. If it does not, those parts change alongside the tests.